The output module dialog gets its captions by a blind match: each frame, label, tab and button carries a hand-typed object name, and the language step looks up text for whatever names it finds. A misspelt name just leaves that control blank, and nowhere says which text each control should show. I want the dialog's captions declared once, in one place tied to the form, with each captioned widget's name checked when the code is built. Names and on-screen text must not change, so the result matches the print and clock dialogs being moved the same way.

Right now FrmOutput builds its widgets in MakeTypeFrame, MakeAddressFrame, MakeChannelRows, MakeOptionsTab and MakeButtons, and gives each one a string through setObjectName: "FraTypes", "fraName", "FraAddress", "FraNameOut", the three column heads "LblOutpName", "LblRoom" and "LblLoad", "TabOut", "LblPower", "LblPulse", "CmdOK" and "CmdCancel". Then Load calls ui::SetLanguage(env_, *this) with nothing else, so the text for those widgets is probably found by walking the form and matching names against some outside table. The widget name and the caption it gets are joined only by matching strings, and nothing checks that the two sides agree.

The FrmPrint, FrmPrinting and FrmClkEdit dialogs are moving to a per-form caption list: a Captions(env, optional) function that uses a ui::Captions<Form> builder to tie each typed name to a message id, with platform::Named putting those typed names on the widgets. I'll give the output dialog the same shape in a new lists/FrmOutputCaptions.h and its source, in namespace lists::output. The title is msg::DefineOutput. FraAddress, FraTypes and LblPower take a ":" suffix. fraName and LblOutpName both use msg::Name, and LblLoad uses msg::Icon. I'll keep the lowercase "fraName" exactly as it is, because anything else that finds the frame by name expects that spelling.

I'd rather follow this pattern than keep the strings and add a checker. The typed labels from the captions header mean a misspelt name won't compile, and the text for every control sits in one short function. Sharing the shape with the other dialogs also lets SetLanguage treat them all alike. Load will pass output::Captions(env_, std::nullopt). I don't know what the optional int selects, probably a variant of the form, so for now I pass nullopt the same way the other dialogs do.

Only widgets that get a caption switch to platform::Named. CmbType, TxtName, TxtAddress, FraOpties, TxtPower and TxtPulse have no caption and keep their plain setObjectName strings. The heads loop in MakeChannelRows becomes an array of output::C::Label, with each QLabel named inline and added at its column in {1, 2, 5}. lblPulse_ is a member, so it is still assigned before it is named. I need to check two things. First, that SetLanguage with an explicit list still reaches the TabOut entry correctly, because on a tab widget the caption probably lands on the tab text, not on the widget. Second, whether the old lookup table held output-dialog entries that should now be removed or that other code still reads.

Edge cases. Named must set the same object name the old string did, because code elsewhere may still look widgets up by name. The eight channel rows from MakeChannelRow keep their own naming and are not part of this work. The caption for LblPulse might be replaced at runtime depending on the module. If so, the value from SetLanguage is only the first one, and I should make sure nothing later depends on the old lookup path.

A test should build FrmOutput, call Load on a valid module, and then check three things. Each captioned widget shows the text for its message id, with the ":" suffix where the list gives one. The window title matches msg::DefineOutput. Object names such as "fraName", "CmdOK" and "LblRoom" are unchanged. A second test should check that the returned caption list has exactly one entry per named widget plus the title, so a widget added later without a caption gets noticed.